In the About box, pressing Tab from the OK button should move to the home page link and then to the branding link, top down. Today that order is not reliably what keyboard users get. Tab order should follow the visual layout.

Right now the AboutDialog constructor calls setTabOrder twice: OK to homePageLink, then homePageLink to brandingLink. The links are ClickableLabels, and they only become Tab stops once they are drawn. At construction time they take no focus, and setTabOrder passes over a control that takes no focus. So these calls are too early to help. The real order then falls back to whatever the form defines. Calling setTabOrder later, after the first paint, would mean hooking into a show or paint event for one ordering fix, which is fragile. The form's own listing order, with OK first and then the links top down, already decides the Tab cycle. So I drop the calls and leave a comment explaining why they can't work. I still need to check that the form lists the widgets in that order.

A test should show the dialog and wait until it is active. It should then wait until brandingLink's focusPolicy is no longer NoFocus, since the link becomes a stop only once drawn. Then it records the focus and presses Tab from the focused widget, three times. The expected names are okButton, homePageLink and brandingLink, so the test pins both the starting focus and the order that follows.